The patient browser's grid has no navigation bar. Moving to the first, previous, next or last patient, or marking a patient and coming back to it later, means scrolling by hand. Its columns also do not size to what they hold, so longer patient names get cut off while narrow fields take up space. The browser should get a navigation-only bar with moves and a bookmark, and no editing buttons. Columns should fit their content, with the name column always widest and never truncating a name. The URLs field should show a hint text while it is empty.

Today the grid that the browser shows carries its own filter row: a local FilterBar and ValueListBox kept over the header sections. It has nothing for moving through the records, and column widths are not derived from the cell text. The doctors chooser and registry need the same kind of filter bar. So I am moving the filter bar into core as a shared piece, adding a core navigator bar to the grid, and reaching both through accessors such as navigator(), view() and model() on the grid.

In the browser the navigator should only move the current patient and handle the bookmark. Insert, Delete, Edit, Post, Cancel and Refresh stay hidden, because edits go through the browser's own dialogs. The button states must follow the dataset's position. On the first record Prior is disabled. Before any bookmark is set, GotoBookmark is disabled. On the last record Next is disabled. After going back to the bookmark, Next is enabled again. The state may update on a deferred pass, so the test calls processEvents after Last before it checks Next.

For widths, I want columns to follow their content as rows come in, but only up to a bound. I am keeping that bound as a constant of 200 rows, so a large dataset does not make every fetch re-measure everything. The name column (ALLN) must be at least as wide as the delegate's size hint for every row. Measuring only the visible rows or the header text would still cut names. Every other visible column must come out narrower than the name. Hidden sections are left out of that comparison.

The first test pins down navigation. It checks that the navigator is visible, that the editing buttons are hidden, and that First disables Prior and GotoBookmark. It then goes Next, sets a bookmark, and reads ALLN from qp(). After Last, Next must be disabled and the name must differ from the marked one. GotoBookmark must bring back the marked name and re-enable Next.

The second test opens the browser and processes events. It needs more than one row, and for every row it compares the name section's size against the delegate's sizeHint for that cell, built with the view's font. It checks that every other visible column is narrower than the name. It also checks that the QLineEdit named URLs has a non-empty placeholder. The doctor tests probably need a look too, since they now drive the shared filter bar through filterBar().